The profile-list helpers for reading a stored profile file, writing one, and looking up an entry by file name live privately in one test file's anonymous namespace. Other tests that need to seed or inspect stored profile lists can't reuse them without copying. Make them shared test utilities in the proftest namespace, with read and write behaving the same way. A failed write should still fail the calling test.

Right now this test file defines ReadLists, WriteLists and Find in its anonymous namespace. ReadLists and WriteLists each temporarily point QV_PLIST_PROFILE_PATH at the given path, call QVPListReadProfile_All or QVPListWriteProfile_All on the rgb, sim and dst lists, then reset the global to nullptr. ReadLists returns whether the call gave 0. WriteLists is void and runs ASSERT_EQ internally. Find does a linear scan of iNum entries, comparing FileName. I want these in the shared proftest header next to the Lists struct so other test files can use them. Because they're defined in a header, they need to be inline.

Moving WriteLists gives me a chance to drop the ASSERT inside a void helper. An ASSERT there only returns from the helper, so the caller keeps running after a failed write. That trap gets worse once the helper is shared. Instead I'll make it return bool like ReadLists and put the assertion at each call site. In DeviceWalk.AgentDyingMidWalkEndsWithFailureAndMerges that means wrapping the call in ASSERT_TRUE, so the test actually stops before calling svc.Reply if seeding fails. I still need to check other callers of WriteLists in this file, since a bare call would now drop the result silently. The global path is now reset after the call whether it succeeds or fails. The local copies have to be deleted so they don't clash with or shadow the header versions.